The plot's scroll bars move when the view pans or zooms, but dragging them does nothing to the view. Dragging either bar should scroll the plot to match, with the vertical bar read top-down, so the bars work as real navigation controls.

Today yAxisChanged (and probably its x counterpart) clamps the range and pushes it into the bars through setVerticalScrollBar, so the bars only follow the axes. I need slots for valueChanged on each bar that set the axis range to start at the bar's value and keep the current size, then replot. The risk is a feedback loop: setting the range fires the axis-changed handler, which sets the bar again, which fires my slot again. Rather than blocking signals, I compare the integer lower bound with the incoming value and return early when they already match. The second pass then ends the exchange, and clamping in the axis handler keeps working.

The vertical bar runs top-down while the y axis runs bottom-up, so the axis lower bound is the bar's maximum minus its value. The slots still have to be connected to the bars' signals wherever the UI is set up. A test should check that the vertical bar starts at its maximum when the view is at the bottom. It should also check that moving the horizontal bar to 500 gives an x range of 500 to 756, that moving the vertical bar to 0 gives a y range of 768 to 1280, and that both bars then report those same values back.